The ledger list widget is moving off a tree of per-row items and onto rows that are built only when shown, and LedgerList no longer offers the tree API. The benchmarks that add an entry in the window and change the day still count and select rows through that tree API. They need to work on the new list and keep checking the same things, so the timings remain meaningful.

Two benchmarks are affected. addInWindow reads form->lv1->topLevelItemCount() before and after triggering actAddOut. It fails the run if a prompt appeared, if the count did not grow by exactly one, or if lblHe1 did not change. Then it selects the new row through topLevelItem(before)->setSelected(true) so actDelO can remove it. dateChangeInWindow compares topLevelItemCount() with the store's dayEntries size for the chosen day. Once LedgerList sits on a table model there are no top-level items to count or select, so these calls have to go.

I'm replacing them with the list's own calls, rowCount() and setRowSelected(row, true), and keeping the same checks. Going through model() and the selection model directly would also work, but it would couple the benchmark to the view's internals. The list's own calls are probably what the tests are using now as well. What matters is that setRowSelected puts the row into the selection that actDelO reads. If it doesn't, the delete leaves the added entry behind, and every later iteration runs against a growing day. rowCount() has to count entry rows only, so that it still equals dayEntries().size(). Whether the list can also hold rows that are not entries (the tests mention rows told apart by their day) is something I still need to check.